The board tests have two fixture headers that do much the same job: the play-support helpers and the board fixture. Each has its own FEN loader and table-initialisation call, so they drift apart. A separate random-game test also exists only to check the bulk legal-move counter against the generator. Please fold the helpers into a single fixture that every board test uses. Check the legal-move count in the incremental-state random games, so random-play coverage lives in one place and stays consistent.

Today the incremental-state test includes play_support.h, pulls in the playsupport namespace, and builds boards through boardFromFen with c_str(). After each move of its seeded games it compares the kept board with the one setFromFen builds from fenOf. The CountLegalMoves random-game test in the perft tests plays its own games with std::srand and std::rand and asserts countLegalMoves against generateLegal. That is a second random walk with a different generator and different starting positions. I want one shared fixture. boardFrom should take a std::string, so callers holding a std::string stop writing c_str() and string literals still convert. legalMoves returns the generated list as a vector, and perftSuiteFens moves into the fixture. The robustness and game-end tests then switch from boardFromFen and initTablesOnce to boardFrom and ensureBoardTables.

With the helpers merged, the separate counter test is redundant. I add the countLegalMoves check right after the from-scratch comparison, using the same fen and move history in the failure message, and drop the old test. Its starting positions, which include castling and en-passant FENs, are probably partly covered by the incremental test's own starts, but I still need to confirm that those starts reach checks and pins. The file also needs board/perft.h for countLegalMoves. A failure should reproduce from the seed alone, because the mt19937 is seeded per game.